Everything internal to the browser library sits in one catch-all `detail` namespace. That namespace mixes the low-level protocol layer (page sessions, deadlines, running code in a page world, tracing) with the query and input layer built on top of it (queries, locating, mouse and keyboard input, navigation watching). Nothing in a name says which layer a piece belongs to or which way the dependencies run, and that makes the code harder to read and maintain. Split the internals into a protocol namespace and a query namespace that match the existing directory layout. Behaviour must not change.

Today this input file defines `mouse_move`, `mouse_click`, `focused_frame`, `key_press` and `insert_text` inside `browser::detail`. It uses `PageSession`, `Deadline`, `run_in_world` and `content_frame` unqualified because they share that namespace. The includes already separate the layers, though: `browser/protocol/world.h` on one side and `browser/query/keys.h` on the other. This file drives input through the page session, so it belongs with the query layer, next to the locator and query-running code that call it.

I'm moving its functions into `browser::query` and qualifying every protocol type and helper with `protocol::`. I considered adding `using` declarations at the top of the file to keep the bodies short, and decided against it. The point of the split is that a reader can see at each call site when code reaches down into the protocol layer. The locator file can keep its single `using protocol::Deadline;` because it sits in `browser` and uses deadlines everywhere. Here the explicit qualifier costs only a few longer signatures and calls.

This change has to land together with the rest of the rename, or nothing links. The header that declares these functions needs the same namespace. Callers such as `click_and_follow` have to call `query::mouse_click`, and `Page`, `Keyboard` and the query runner have to switch to `protocol::`/`query::` wherever they used `detail::`. I still need to check the keyboard and mouse public classes and any test helpers for leftover `detail::` references. I also need to check whether anything depends on argument-dependent lookup: once `PageSession` lives in `protocol`, an unqualified call to a query function from outside `query` will no longer resolve.

Behaviour stays the same. The events sent, the batching in `mouse_click` and the fallback to the main frame in `focused_frame` are all untouched. A test only needs to confirm that the project compiles and that the existing input tests still pass: a click lands at the right coordinates, key combinations including a lone "+" are handled, and typing into a field inside an iframe uses the focused frame.